The form-page viewer can draw pages 3, 7 and 12/14 for the open company. It has nothing for the menu codes "15", "21" and "22", which cover losses and percentage deductions, group data, and the Canary Islands reserve and cooperatives. These pages need to be viewable and printable too, with the same amounts as the filing file. When a company lacks a section, that section should be left out, while the page stays in step with its caption records.

Today the header declares page tables and drawers only for runs "3", "7", "12" and "14". HasFormDrawer accepts just "3 ", "7 " and "12", so the other codes draw nothing. The new pages differ because parts of them depend on the company. VISSO15 passes over 21 of its 58 records when there is no "D5" row or the company is a cooperative. VISSO21 passes over 19 of its 20 records without group data. VISSO22 passes over 10 of its 45 records without "D6". DrawFormLines walks every line, so a table cannot simply leave lines out: TEXTO would fall out of step with the captions. So I'm adding a pass-over marker line in front of each section. It carries a predicate, the number of lines it covers, the caption records to skip and, when printing, the rows to advance. The predicate reads the CompanySnapshot. The drawer then stays one generic loop and the caption count is computed, not hand-written. I'll also add CompensationsLines, GroupLines and CanaryAndCooperativeLines, and the three drawers. DrawFormPage needs matching branches.

The group page writes a second caption part on the same row. The screen must then rewrite only that part at its column, or it overwrites the values already there. The tests should check that each drawer ends exactly on its run's last record in both modes when every section is present. They should also check that the records passed over keep TEXTO aligned when the sections are absent.